Includes across the scanner's core and its tests use bare header names such as "ScanPath.h". They only resolve because the build adds every source and test folder to the include path. Headers should be included by their path from the project root, so each include says where the header lives and same-named headers can't collide.

This Windows-only test covers a drive root, hidden and system entries, files other programs hold open, a junction, and paths beyond MAX_PATH. Today it includes DirectoryListing.h, FileHolder_win.h, ScanPath.h, ScanTestTree.h, ScanWalker.h, ScratchFolder.h and Win32Path.h by bare name. That works only because the build adds many folders to the include path, so nothing in the source says which header is meant. I'm switching every include to a root-relative path: core headers go under validator/core, test helpers like FileHolder_win.h and ScratchFolder.h under tests/support, and ScanTestTree.h under tests/validator/core. The scanner sources, the Win32 and POSIX implementations, the shared test header and the support files change the same way.

The alternative is to keep bare names and leave the folder list in place. That keeps the hidden coupling, so I'm not doing it. What still needs checking is the build configuration: it must put the project root on the include path, and the per-folder entries should probably be dropped so a missed bare include fails loudly. The standard and system includes (chrono, cstring, windows.h) stay as they are. No behaviour changes, so the real check is that everything builds on both Windows and POSIX and the existing tests still pass.